There is no way to make a single Insteon link from the command line. To link a controller's group to a responder today, someone has to run the whole session interactively. I want to be able to give the program a controller id, a responder id and a group number, have it make that one link, print a report and exit. The exit status should say whether the link was made, so scripts can rely on it. Bad input should be refused up front with a clear message. That covers a malformed id, a group outside 0..255, missing words, or the values joined with "=". A run that hits its time limit before the link is made must report failure and must not exit quietly with success.

Today ParseArguments takes each option as a switch or as one value, either inline after "=" or from the next word. RunLoop ticks until it is stopped or LimitReached, then calls Stop and always returns 0. A one-shot link needs three values: CONTROLLER, RESPONDER and GROUP. It also needs the loop to end when the link finishes and to return a status that reflects the result.

Rather than invent a separate parser path, I'll give OptionRow a valueCount that defaults to 1. ParseArguments then collects that many following words, joined by newlines, so the row's apply function still receives one string. The --link row splits that string on the newlines and hands the parts to ParseLinkCommand. When fewer than two newlines arrive, its own message is "--link needs CONTROLLER RESPONDER GROUP". In practice, too few words after --link fail earlier in the collecting loop with "--link needs CONTROLLER RESPONDER GROUP" built from the row's value text, so both paths produce the same wording. An option with more than one value cannot be given inline, so "--link=..." is rejected with "takes ... as separate words". The result lands in SessionOptions as linkRequested plus a LinkCommand. That means the options header has to include the link command header.

In RunLoop, after each Tick, if a link was requested, I step a LinkCommandRun. When it reports finished, I print its report lines, set the status from ok, and break. If the loop ends any other way while the phase isn't kDone, because of the stop signal or the seconds limit, I print "Link not made: the run ended first" and return 1. The run is stored on Session and exposed through linkRun() so tests can inspect it. I'm leaving the meaning of ok and the report contents to StepLinkCommand, which I still need to check.

The tests should pin several things. The full invocation with --headless, --link, the three words and --seconds must parse. A missing GROUP must fail with "needs CONTROLLER RESPONDER GROUP". The "=" form must fail with "separate words". "2a.10" must fail as not an id, and 300 must fail as outside 0..255. A direct test should show that the three words go to controller, responder and group, and that parsing continues afterwards to read --seconds. It should also confirm that ids are accepted in either case, "2A" included. Finally, a virtual-time session with a 2-second limit and nothing answering should return 1 from RunLoop and leave the phase short of kDone.